The function-button configuration dialog shows button captions, hints, command strings, the bootloader request and the command-tree item names wrongly when they hold anything other than plain ASCII. The same text looks right elsewhere in the terminal but garbled in the grid, the tree and the edit boxes. This is probably because the dialog treats them as raw bytes rather than as readable text. I want every label and string the user sees in this dialog to appear as the text it is, matching how the rest of the UI shows text. Users name their buttons and menu items in their own language and should be able to read them back.

Right now the dialog copies its model strings into widgets through `fromBytes`. That covers the grid cells for Name, Hint and String, the `RequestBootloaderEdit`, `ItemNameEdit`, `ItemStringEdit` and `FullStringEdit` boxes, and the tree item text in `ShowNodeName`. `fromBytes` looks like a byte-for-byte widening, which suits things like the hex view. The tests read values back with `To8BitData`, which fits that idea. But these fields are human text loaded from the button file. Widening each byte to a character on its own garbles any multi-byte or non-ASCII content, so the dialog shows the wrong text.

The fix is to send every text-bearing value in this dialog through a text-aware conversion, `fromTextBytes`. I need to check whether the helper already exists alongside `fromBytes` or whether I have to add it. Either way, it should sit next to `fromBytes` so the raw and text paths stay distinct by name. I am not changing `fromBytes` itself. It still has callers that really do want raw bytes, such as `THexViewForm::ShowLines`, and changing it would shift their behaviour. Picking the text conversion at each call site makes the intent visible.

Consistency matters more than any single call. `ShowNodeName` compares the tree's current text against the converted node text before calling `SetItemText`. So the tree must be filled with the same conversion, or the comparison always differs and the items get rewritten over and over. That means the `FillTreeCtrl` helper in the command tree control has to switch too. The grid refresh after `ApplyBtnClick` and the `FullStringEdit` refresh in `ItemStringEditExit` need the same treatment, or the text will change back after an edit.

The main edge case is the return path. Edits still come back through `toBytes`, in `ItemStringEditExit` and probably in `GridToModel` and the name handler too. If `toBytes` is not the inverse of the new display conversion, simply opening and applying the dialog could rewrite the stored bytes. I need to look at `toBytes` and decide whether it needs a text-aware counterpart before this is safe. I also need to know what `fromTextBytes` does with bytes that are not valid text, so it doesn't hand back an empty string and wipe a field. Plain ASCII content should come out exactly as before.

A test should load a button file whose caption, hint, string and menu item contain non-ASCII text. It should then check that the grid cells, the tree items and the name, string and full-string edits all show that text correctly. It should also select a node and apply without edits, and check that the stored bytes are unchanged, both in the model and after a save. A plain-ASCII file should still behave exactly as it does now.